Today the window just closed with closeTopWindow stays in memory until the next update, so the next screen makes its pictures while the old one is still alive. Some screens need the old one gone before that happens. If the next screen then proves unreadable, the old screen must still come back under the message and keep working. One such case is a new player who names themselves, after leaving the menu, on the way to an unreadable episode screen.

Right now closeTopWindow moves the top window into lastClosedWindow_. update deletes it at its end, and refuseScreen pushes it back onto the stack if the new screen is refused. That fallback depends on keeping the old window, with its pictures, alive while the next screen loads. I want callers to be able to drop it early. They hand over a callback that can rebuild the screen, and the HUD keeps that in remakeClosedWindow_ in place of the window. I prefer a callback over keeping a description of the window, because only the caller knows how to rebuild its screen, for example the main menu after the name prompt.

In refuseScreen, the held window still wins. If there is none, I take the callback with std::exchange, so a nested refusal cannot run it twice. If it returns true, the remade screen is queued and I show the unreadable-screen message on top, then return. If it returns false, that screen was refused in its turn, and that refusal has already said so. The callback must be cleared wherever update and closeAllWindows reset lastClosedWindow_: at the end of update and in closeAllWindows. A test should drive a new player through the name prompt into a damaged episode list. It should check that the message appears, that the state is still the main menu, that a menu sits under the message, that the name is kept, and that the rebuilt menu still answers a click on the shop button.